TScriptCode spells out its class-identity plumbing by hand: a ClassId, an IsKindOf and an IsKindOfClass that only forwards. The same boilerplate is repeated in other asset and message classes, where it can drift. TScriptCode should use the project's common class-kind definitions and still answer kind-of queries as before.

Today TScriptCode::ClassId returns the address of its own function as a token. IsKindOf compares the token with that address, then asks TAsset. IsKindOfClass only calls IsKindOf. TSound carries almost the same code, except that it also checks the token against nullptr, and TLuaMessageWrapper does the same over TMessage. Copies like these drift apart, and that null check is one example of the drift. I want one shared definition, so I include core/class_kind.h and replace the three functions with KV_DEFINE_KIND(TScriptCode, TAsset). TLuaMessageWrapper uses the split KV_DEFINE_CLASS_ID and KV_DEFINE_KIND_OF form, but TScriptCode needs the combined one. GetClassName stays hand-written.

The header declarations still need a look, so that they match whatever the macro defines, including IsKindOfClass if it stays. A test should check that a compiled TScriptCode is a kind of its own token and of TAsset's token. It should also check that it is not a kind of an unrelated token, such as TSound's.